When a statement is cancelled before the server has returned its statement id, the cancel does nothing, and the statement keeps running on the server where nobody can reach it. A cancel requested that early should be remembered and sent once the id arrives.

Today StatementIdSlot only stores the id under a mutex and returns a copy of it. A cancel that asks for the id before the first execute answer gets nothing back and becomes a no-op. The execute is still in flight, so the server then starts a statement that this cancel never reaches. I want the slot to let a caller register a callback that runs once with the id. It runs right away if the id is already stored. Otherwise it runs when set() stores the id. The check and the registration happen under one lock, so an id stored in between cannot be missed. This is better than having the cancel side poll get().

set() swaps the pending hooks out while holding the lock and runs them after releasing it. A hook that spawns a cancel then cannot deadlock or re-enter the mutex. Each hook runs only once because the list is emptied. The CancelState and cancel_impl callers need matching changes, including remembering that a cancel was already asked for, so that it is not registered twice. Tests should check that a hook registered before set() fires exactly once with the id, and that one registered after set() fires immediately.